Several game modules each declare their own one-line wrapper that just forwards to `mivora::read_f64` to read a double from rdram. These copies duplicate each other and the shared reader. The goal is for every module to use the one shared reader directly, so the same thing is not defined in many places.

This header defines two such wrappers. `f64_at` takes rdram and an address and returns `mivora::read_f64`. `constant64` does exactly the same thing; only its comment calls it a double constant of the game's data. The hud, riding, effects and music-player sources each carry their own copy of `f64_at`. That is a lot of near-identical aliases for a single call. The name also misleads: the record helpers `s32_at` and `word_at` take a record plus a field, but `f64_at` takes a bare address. I am dropping both wrappers here rather than keeping one alias, because an alias just invites more copies.

Callers in other files then switch to `read_f64` with the same arguments, so behaviour is unchanged. That includes the clamped-time and upright-bound comparisons, which likely compile against this header. Anything still calling `constant64` or `f64_at` must be found; the compiler will report any that remain. Existing behaviour tests should pass unchanged, and a build is the main check.